The template dialog for screen editors is created once at start-up. Its constructor builds everything at that point: the frames, the preview stage, the screen codec, the buttons and the list. This happens even though many sessions never open the dialog, so start-up pays for widgets nobody may use. The dialog should build its contents only when something first needs them. Its public behaviour must stay the same for the editors that use it. That covers the library file paths, the colour scheme, the screen preview and access to its parts.

Today TFormTemplate derives from QDialog and does all of its work in the constructor's initializer list and body. It creates m_left, m_stagePanel and m_stage, and it holds m_codec as a value member that is constructed with m_stage. It builds the buttons and the list and computes m_defaultFile and m_currentFile from templatesDir(). It then calls FitPreview(), which reads DeviceSize() and zoom(). Because the form is made at start-up, all of this runs eagerly. TFormMon is being moved onto the same LazyWindow<QDialog> base, so I'll follow the pattern used there.

The plan is to keep only the window flags, the object name and the minimum size in the constructor, and to move everything else into an override of BuildContent(). TScreenCodec needs the stage at construction, so it can no longer be a plain member. I'll hold it in a std::unique_ptr and create it after m_stage exists. Every part accessor (Stage, SuiComboBox2, SuiEdit1, the labels, AdvGlowButton3) and the library-file getters and setter must call EnsureContent() first. Otherwise callers would get null pointers or empty paths. SetDefaultLibraryFile in particular has to build first, or BuildContent would later overwrite the caller's path with the default. SetScreen also calls EnsureContent(), since FitPreview touches the stage.

Colour scheme is the subtle part. SetColorScheme may arrive before anything is built. It should just store the code and apply it only when ContentBuilt() is true. A new applyColorScheme() does the styling and runs again at the end of BuildContent, so a scheme set early is not lost. The same pattern appears in TFormMon. The initial FitPreview at build time is also a concern. DeviceSize() and zoom() may depend on the owning editor, and at lazy-build time that state can differ from what it was at start-up. I'll split the sizing into fitPreviewTo(QSize, double) and call it with 240×320 at zoom 1.0. That matches the stage's initial resize and keeps the window's pre-screen size as it is. FitPreview() itself just forwards DeviceSize() and zoom() to it. showEvent and done presumably touch widgets too, and I still need to check that LazyWindow builds before show, or that those paths guard themselves.

Tests should pin down several things. Constructing the dialog must not create the stage or the codec. The first accessor call must build the content. A colour scheme set before building must be applied once the content exists. A default library file set before any other access must survive the build. SetScreen must resize the window the same way it did before.